The integration tests check for the external programs they need (Xvfb, nxagent, nxproxy, xlogo, bwrap, sftp-server and others) in inconsistent ways. Some tests skip, one fails, and the sftp-server path is hard-coded to a Debian location. A display number from freeDisplay() is used without checking that one was found. I want one uniform way for each test to state its required tools, with consistent skip behaviour and clear messages. Every free-display lookup should be verified before use.

Right now TestVMConnection::initTestCase loops over a list of program names and calls QSKIP when TestEnvironment::program() finds nothing. folderSharing then runs its own separate check for bwrap and for a fixed /usr/lib/openssh/sftp-server path, and it does this per data row. The sound test and the dialog test each have their own version of the loop, and the broker test checks its three programs one by one with an if. One of them uses QVERIFY2, so it fails instead of skipping. I'll replace all of these with a single ZEL_REQUIRE variadic macro from the test environment header. Its name list will cover bwrap and sftp-server as well, and TestEnvironment::sftpServer() will locate the sftp binary, so the Debian path no longer matters. In this file that moves the bwrap/sftp-server requirement up to initTestCase. The whole class will then skip if either is missing, not only folderSharing. I accept that, because the tests that depend on a real NX setup are already gated the same way. The macro has to skip from inside the calling test function, which is why it is a macro and not a helper function. I still need to confirm it works correctly when used within initTestCase.

Separately, remoteDesktopWithSlaveChannel passes freeDisplay(display + 1) straight into Session. freeDisplay can apparently fail, and the broker test already checks its result with agentDisplay > 0. So I'll store the result, QVERIFY that it is positive, and only then construct the control session. The same guard goes into the sound test. When a tool is missing, the test should skip with a message naming it, and it must not fail.